Calls that register touch handlers with `addTarget` are laid out inconsistently across the codebase. Some put the target, the lambda and the event mask on one long line. Others break after the lambda and align the event mask under the opening parenthesis. A few run past the line limit. A formatting pass is wanted so these calls, and other long argument lists, look the same everywhere. Formatter output should stay stable, and reviews should not be cluttered with whitespace churn.

In the save-settings controller's `buildViews`, `saveButton_`, `exportButton_` and `continueButton_` each get a touch-up-inside handler through `addTarget(this, lambda, UIControlEventTouchUpInside)`. Each call is written with the event mask wrapped onto a second line aligned to the open parenthesis. Other call sites wrap differently. `SwitchView` and `ButtonView` put the whole call on one line, `ChoiceMenuViewController` runs past the limit, and a test fixture hangs a multi-line lambda body in the middle of the argument list. That mix is the only problem. Behaviour is fine.

I'll adopt the layout the formatter produces when a lambda sits inside an argument list. The call name comes first, then a break, then all the arguments on one indented line. If they don't fit, they wrap onto further indented lines, as in `TypeSelectView::buttonForType`, or with each argument on its own line, as in `ViewUtility::presentFullScreenView`. I prefer this to hand-aligning the event mask, because hand alignment is exactly what drifted. The lambdas, their captures (`self`, `this`, `raw`), the targets and the event masks stay the same, so the semantics don't change. The same pass also rewraps other long calls, such as `animateWithDuration`, the `NSLocalizedString` message and the `make_shared` for `vibrancyView_`. There's nothing new to test. The existing button-tap test should still pass, and running the formatter a second time should produce no further changes.